Alter-service replies currently go straight into the generic save-answer handler. Nothing marks that the save sends one request per run schedule and counts one reply for each. The window should give these replies their own documented entry point without changing how saves finish.

Today the constructor connects AlterServiceWorker::ServiceAltered directly to SaveAnswered. SendSave sends the request through alterWorker->Send and returns how many were sent. Replies are counted in SaveAnswered, and the last one ends the save. None of that is visible where the signal is wired, so a reader has no hint that several ServiceAltered emissions are expected, one per run schedule.

I add a private slot, ProcessServiceAltered(bool status, QString message), and declare it in the header. I connect the signal to it, and it forwards to SaveAnswered unchanged. A comment in it states the one-reply-per-schedule rule. I prefer this to a lambda at the connect call because it gives a named place for later alter-specific handling. Behaviour must stay identical. A test should pin down that a save with several schedules still ends only after the last reply, and that a failed status still reaches SaveAnswered.